The SplitMix64 finaliser, the mixing step that spreads every input bit across a 64-bit output, is written out twice. One copy is an inline helper tucked into an anonymous namespace in the store code. The other is open-coded inside the temp-file suffix generator in the serial code. The duplication invites drift. The project should have one shared definition that both places use, with no change in behaviour.

Today `fill_suffix` builds a 64-bit value by XOR-ing the pid shifted left by 32, `tv_nsec`, `tv_sec` shifted left by 30, and a call counter times the golden-ratio constant. It then runs the splitmix64 finaliser by hand: xor-shift 30, multiply by 0xBF58476D1CE4E5B9, xor-shift 27, multiply by 0x94D049BB133111EB, xor-shift 31. The store file has an identical `mix64` in an anonymous namespace, so it cannot be reused. Copying it once more would only widen the duplication. I'll move `mix64` into a small shared header in the store directory, include it from both files, and delete the local definition.

The serial code will then call `mix64` on the same seed expression. The namespace matters. The serial code lives in `kvs::serial`, so `mix64` has to be declared in `kvs` for unqualified lookup to find it. The header probably also needs `<cstdint>` and an `inline` function to avoid ODR clashes. A test should pin known input/output pairs of `mix64`. It should also check that suffixes stay six characters long and drawn from the 62-character alphabet.